When a long paragraph has only some of its pieces laid out, asking for the layout at a position can place that piece at the wrong vertical offset. Measuring the piece shifts the pieces after it, but the cached offsets are not refreshed. The returned layout's position should agree with how hit testing and the rest of the layout read piece tops.

Today layoutAt finds the piece index for the position inside the block and calls layoutPiece on it. It then sets the layout's position from blockTop plus pieces.top(index). Pieces that are not laid out yet are probably counted by an estimate taken from the pieces that are. So when layoutPiece measures a piece for the first time, the real height replaces that estimate and the tops of the other pieces move. The ParagraphStretches reference was taken before that measurement, so the top read afterwards can be stale. The rest of the layout, such as a hit test, reads the refreshed values, and the two disagree.

Since layoutPiece returns whether it did new work, I call piecesOf(block) again only in that case. That should bring the stretches up to date without paying for a refresh on every call. I still need to check that piecesOf updates in place, so that the existing `pieces` reference and the `piece` reference stay valid. A test should lay out a middle piece of a partly laid out long block through layoutAt, then check that the position it returns matches what hit testing gives for the same point.